The power flow pane is slow when the whole pane has to be redrawn. At the moment every full repaint, whether from a resize, tracking, a range change or an unrelated full update, redraws the background picture and the axes and walks every sample again, even when nothing the pane shows has changed. Construction also measures the caption layout straight away, which loads the Chinese fallback font and delays the window's first showing. Full repaints should cost only as much as what actually changed. The pane should also accept a shared background picture the way its base window does.

Today CFlowPane keeps one cached image, `cache_`. New samples draw into it incrementally. Every other invalidation goes through RebuildCache, and RebuildCache allocates a fresh image, paints the part of the picture under the pane, and calls Draw, which lays out the axes and then walks all the samples into the plot area (with `plotScratch_` as the off-screen buffer). The `Shown` snapshot already tells when the cache matches what is displayed. But once the cache is invalid, for example after tracking or an InvalidateAll that changed nothing, all of that work is done again. The constructor also calls Layout right away, and measuring the caption there pulls in the fallback font for Chinese.

I plan to split the rendering into layers, each keyed on exactly what it depends on. The axes layer holds the picture under the pane with the axes drawn on it. It depends on the ranges, the start time, the plot rectangle, the offset and the font, so `AxesShown` captures those and the layer is redrawn only when one of them differs or the size changes. The curve's points go into a `chart::CurveCache`, which is walked again only for a new window or range. On top of these, `composed_` keeps the last full composition together with its `Shown`. If a full repaint finds the size and `Showing()` unchanged, it simply copies `composed_` into `cache_`. Incremental samples have to draw into a copy so that `composed_` stays what it claims to be. Because the caller can now pass a background picture, `Shown` also needs the background's `cacheKey()`, otherwise swapping pictures would reuse a stale composition. Clear must reset `curve_` and drop `composed_`. I'll rewrite the comment on InvalidateAll to say it repaints afresh unless nothing changed.

I'm keeping `Shown`-style equality rather than dirty flags, because equality can't miss a cause the way a forgotten flag can. Layout moves to EnsureLayout, run on first need. resizeEvent then only marks the cache invalid and calls update, and the laying out happens lazily.

The helpers PaintPlotBackground, DrawCurve (which takes a plotClean flag so a clean axes layer doesn't get the plot area painted twice) and DrawValueArrow come out of Draw. Alongside this, the chart code gains gap handling (`gapMs`, pieces) and value labels that are lifted above the time labels. Tests should check that samples further apart than the gap are not joined, that no fill is drawn across a gap, that a lone sample after a gap is drawn as a pixel, and that no value label overlaps a time label. For the pane itself, a test should show that a repaint with nothing changed gives an identical image, and that a change of range, offset, font or background gives a different one.